The two 32-bit companion test cases each begin with the same five lines: start the session, grab the target's window and its second window, record the full height, and roll the first window up. Each ends with the same pair of wait-and-describe checks confirming both windows came back. The only differences are the timeout and what happens in between. This duplication makes the tests harder to read and lets the copies drift apart. I want this setup and final check written once on the session, so each test shows only what is specific to it.

Both test cases, the one where the companion rolls up and tray-sends 32-bit windows and the one that kills the program and companion, start identically. Each calls `s.Start()`, takes `rolled` from `s.target.Window()` and `tray` from `s.target.Second()`, records `full = Height(rolled)`, and requires `s.RollUp(full)`. Both then finish by waiting for `Height(rolled) == full` and for `IsWindowVisible(tray)`, calling `MESSAGE(Describe(...))` on each failure. The first test waits 30000 and the second waits `kSlow`. Nothing else differs, so the repetition is pure noise.

`Session` already wraps the steps these tests use, such as `Start`, `RollUp`, and `ToTray`. That makes it the natural place for this setup too. I'll add one member that does start plus roll-up and returns a bool, so callers can still `REQUIRE` it. The handles and full height it captures need to outlive that call, so I'll store them as members (`rolled`, `tray`, `full`) and initialise them to null and zero. The alternative is a free helper that returns a struct or fills out-parameters, but that adds a type or clutters the call site. Members fit the session's existing style better.

The closing check becomes a second member that takes the timeout as a `DWORD`. That keeps 30000 and `kSlow` each at their call site and leaves both timeouts unchanged. I'll keep the two waits as separate `CHECK`s, each with its own `Describe` message, so a failure still says which window did not return. Folding them into one condition would lose that.

One ordering detail matters. If `Start()` fails, the helper returns false before touching the handles, and the `REQUIRE` stops the test, so the null members are never used. If `Start()` succeeds but `RollUp` fails, the members are already set, but the test still aborts. In the tests I'll copy `s.rolled` and `s.tray` into local `const HWND` values so the existing assertions keep reading naturally. The kill test's `Height(rolled) < full / 3` check has to use `s.full`, since `full` is no longer a local. The `CountFrom`, `WaitForNotification`, and `WaitForText` assertions in the first test stay as they are.

No new test is needed, because this is a restructuring of test code. The existing two cases should still pass with the same meaning. They still require start and roll-up up front, still require both windows to return within their own timeouts, and still report `Describe` output for the window that failed.